A group box, and likewise the form frame and tree view, republish properties that the framework control already publishes and hide its accessors instead of overriding them. When a caption, enabled state, font or size is set through a base panel pointer, or through the base class's published property, the control's own behaviour is skipped. For example, enabling a group box through a TCustomPanel pointer does not re-enable its children. Every path should behave the same.

Today TzynCustomGroupBox declares its own Caption and Enabled Q_PROPERTYs and non-virtual Caption/setCaption/setEnabled that only shadow the ones in TControlBase and its Qt base. A call through a TCustomPanel pointer goes to the base's setEnabled, which does not re-enable children that were disabled on their own, so a child disabled on its own stays disabled. The same shadowing affects TzynForm's Caption, Font, Width, Height and BorderWidth and TzynTreeView's BorderStyle.

One fix would be to keep duplicating Q_PROPERTY declarations in each subclass. That still leaves base-pointer calls wrong and leaves two properties with the same name. Instead I make the base accessors virtual in TControlBase: setWidth, setHeight, Font, setFont, setCaption, Caption, and a new setEnabled that forwards to Base::setEnabled. Then I drop the duplicate properties and mark the subclass versions override, so each property is published once. The tests should cover re-enabling a child through a TCustomPanel pointer, and for the frame they should check that caption, font and size writes through the base reach the title bar and the host window.